A few statements in the skin menu source are wrapped in an awkward way that does not match the project's formatting style. These are the signature of `SkinMeasureItem` and the vertical-centering computations for the submenu arrow and the check/radio mark. They should be reflowed to the standard line width so the file stays consistent and future diffs stay clean. Behaviour must not change.

`SkinMeasureItem` currently splits its parameter list across two lines, although the whole signature fits on one line within the limit the rest of the file follows. In `DrawItemContent`, the `y` values for the sub-arrow and for the check or radio mark break inside the `static_cast` call. The mark case is the worst: a lone `1` is left dangling on its own line. That looks like the output of a narrower formatter setting, or of hand edits, not the project's current style. I want each signature on one line. For the long expressions, I want to break right after the `=` so the cast and trunc call stay together on the next line, with `+ 1` kept on the same line.

This is whitespace only. The expressions must stay token-for-token the same. Both computations still center the frame in the rectangle (C or G), add the top edge, truncate, and cast, and the mark keeps its offset of one pixel. The draw calls at x = 8 and at `C.right - arrow->Width() - FBorderOffset - 4` stay as they are. The declaration in the header probably needs no edit, since only the line layout of the definition changes. Nothing needs a new test. A build confirms the code is unchanged, and running the formatter again should give no further changes.